Today a connection counts as the application's from the moment its peer passes the check. Bytes already queued on the socket before that check, or written later by some other process, are read and delivered as if the checked application had sent them. Kept menu gestures and any request also go out at once, before the peer has shown anything. I want every byte the link reads to come from the process that was accepted, after it was accepted. Until that process has sent a line, connecte() should be false and only "etat" should go out. Bytes from anyone else should end the connection as refuse, with the next attempt after apresRefus.

Right now tenter calls pairAccepte on the new socket. If it passes, it sets fd_, reports relie and surConnexion(true), starts the threads with lancerLesFils, and calls envoyerLesConfies at once. The reader, lire, pulls bytes with lireUnMorceau, which is a plain read that retries on EINTR. It cuts lines and delivers them. connecte() only tests fd_ >= 0, and demander queues any request whenever fd_ >= 0. So the check is one verdict taken at accept time. Nothing ties the bytes read afterwards to the process that was checked: what sat in the socket before the check, or what another writer puts there later, is handled the same way. Also, the entrusted gestures leave before the peer has produced a single line.

The check needs to leave something behind that the reader can keep using. I will add verifierLePair, which does the same check as pairAccepte and, on success, returns the accepted process as a PairVerifie (platform/signature/pair_verifie.h). Per that header, it discards whatever is already queued, and a discarded byte from another process refuses the peer. pairAccepte stays for callers that only want the yes or no. lancerLesFils takes the PairVerifie, and the reader lambda owns it. lire then reads through pair.lire, which also takes over the EINTR retry, so lireUnMorceau goes away. A read reported as etranger breaks the loop with a refusal. Anything other than octets ends the loop as before.

For "not the application's until it speaks", I add confirme_ under verrou_. tenter clears it when it sets fd_, and fermer clears it too. On the first batch of bytes that yields at least one line, the reader calls confirmer. That sets confirme_ only if fd_ is still this socket, then runs envoyerLesConfies, before that line is delivered. The call to envoyerLesConfies leaves tenter, which then just starts the threads. connecte() becomes fd_ >= 0 && confirme_. In demander, both tests (before building the line and again under the lock) allow the request when confirme_ is set or the word is "etat". "etat" is allowed so that we can draw a first line out of the peer. Anything else gets nothing back at once, which the header comment now states. One consequence is that surConnexion(true) and relie are still reported before connecte() turns true. That ordering is kept on purpose, so that a quick drop is never reported before the connection.

A refusal found mid-connection could simply end it as coupe. But then the next attempt would come at cadence, and a connection rejected by the reader would be retried faster than one rejected by the check. So fermer gains a refus flag. With it, the next attempt is scheduled with programmer(apresRefus, true), mirroring planifier(apresRefus, true) in tenter, and the reported state is refuse instead of coupe. The part that lets an attempt asked for during the end replace the scheduled one must not pull a refused retry forward. Its comment and logic need to respect that, and I will look over echeanceApres and differe_ there.

There are a few edge cases. confirmer racing with a new connection is covered by the fd_ check. A line over the protocol limit still ends the stream before any confirmation. If lancerLesFils fails, it already calls fermer, so tenter can ignore its result.

Tests should pin down the following. Bytes queued before the check are never delivered. Bytes from another writer give surConnexion(false), refuse, and the next attempt after apresRefus, not cadence. Before the first line, connecte() is false, a non-"etat" request is answered with nothing on the calling thread, and "etat" goes out. The kept gestures go out after the first line and ahead of its delivery, and connecte() is true then.